Writing the stream report reads the whole finished stream, which can take seconds for hours of video. The only way to do it today also writes to the window's log, so it blocks that thread. The report work needs to be able to run on a worker thread, with the log line shown afterwards on the window's thread.

Today WriteStreamReport does everything in one call. It reads the stream through ReportStreamFile, logs the summary line and writes the JSON to a ".partial" file. It then renames that file onto ReportPathFor(stream), and on any failure it logs an error and returns false. Because it takes a logging::Log and writes to it partway through, the caller has to be on the log's thread, which is the window's thread. The slow read happens there too.

I plan to split the work from the logging. A new function will return a small result holding an ok flag and the line to show. It touches nothing shared, so it can run on a worker thread. WriteStreamReport stays as a thin wrapper that logs that line as information or error, so existing callers keep working. Today the summary is logged before the write. After the split it is produced only when the file lands, so a failed write shows just the error line. The ".partial"-then-rename behaviour and the unlink on failure stay as they are. Tests should check the line and ok for an unreadable stream, for an unwritable report path, and for success.